The JPEG reader selects SIMD paths for the inverse DCT, YCbCr-to-RGB row conversion and 2×2 chroma upsampling, but its best tier is SSE2. On processors that support AVX2, the reader leaves most of their vector width unused in these hot loops, so decoding is slower than it should be. The reader should use AVX2 on these three stages when the build and the processor support it, and produce exactly the same output as the SSE2 and scalar paths. Each stage should also be callable directly for a given instruction set, so tests can compare the paths against each other.

Right now the reader picks one function per stage when it is constructed: idct_for, ycc_for and up_hv2_for each choose between scalar and SSE2 based on resolve(isa). In decode_unit, each block is decoded into a local buffer and then transformed right away, either with idct_flat if only DC is set or with idct_. ycc_row_sse2 and up_hv2_sse2 handle most of a row in vectors and finish the rest with a scalar tail. None of these checks for Isa::avx2, so an AVX2 machine ends up on the SSE2 code. The AVX2 kernels need their own translation unit built with AVX2 flags, so I declare them here under VELMORA_HAVE_AVX2 in a jpeg_read_avx2 namespace and call them only when resolve(isa) returns avx2.

The IDCT is the hard part. An 8×8 block of 16-bit coefficients fits in 128-bit lanes, and one block alone doesn't fill 256-bit registers. Doing two blocks together does fill them, so the AVX2 kernel takes two blocks with separate destinations and strides. One option is to rewrite the decode loops to gather pairs. I'd rather keep the loops as they are and add a small pending buffer to the reader. decode_block writes into next_block(), which alternates between two aligned slots. transform() then does one of four things: handles flat blocks immediately, falls back to idct_ if there's no pair kernel, holds the first non-flat block, or runs the pair kernel when a second one arrives. Flat blocks skip the pending buffer and go straight to idct_flat. That means a flat block can be written before the block ahead of it. The order doesn't matter, since each block goes to its own destination and the coefficients stay in their slot. idct2_for returns null for every ISA except AVX2, so the other paths behave the same as before.

The catch is that a held block must be written before anything reads those samples or reuses the slot. flush_transforms() needs to run at the end of each unit, and also on the early return when todo_ runs out and the next marker is not a restart marker, meaning the scan is over. When the marker is a restart, reset() runs and decoding continues. The pending block stays valid through that, because reset only touches entropy state, though I should confirm that. On a decode_block failure the function returns false with a block possibly still held. Since the read has already failed, I think that's acceptable.

For colour conversion, the AVX2 function returns how many pixels it handled, and ycc_row_sse2 finishes the rest. That way the AVX2 kernel doesn't need its own tail code, and short rows still work. For upsampling, the scalar tail inside up_hv2_sse2 becomes up_hv2_clamped(from, to, w), which handles an arbitrary range with clamped neighbours. The AVX2 wrapper uses it for input 0, runs the vector kernel on the interior [1, w−1) where both neighbours are in the row, and uses the clamped version again from wherever the kernel stopped up to w. If w is 1, the kernel is skipped and done is set to 1. The end cases are fine because (3t + t + 8) >> 4 equals (t + 2) >> 2.

I also add public entry points jpeg_idct_pair, jpeg_ycc_row and jpeg_upsample_hv2 next to jpeg_idct_block. jpeg_idct_pair falls back to two single transforms when there's no pair kernel. These probably need declarations in the header, and the build needs to compile the AVX2 file with the right flags and define VELMORA_HAVE_AVX2.

Tests should require byte-identical output across scalar, SSE2 and AVX2. For the IDCT, use random and extreme coefficient pairs, including different values in the two blocks. For ycc, use row lengths around the vector widths, such as 0, 1, 15, 16, 17 and 33. For upsampling, use widths 1, 2 and 3, plus sizes just above and below multiples of 16 plus 2. Full-image decodes should include restart intervals and an odd number of non-flat blocks per unit, so the flush paths get exercised.